The machine's option parser accepts values the clock cannot honour. A speed like 1e300 or 0.001, a break time in milliseconds so large that machine time would overflow, and a break after zero blocks are all taken as given, and the run then misbehaves in quiet ways. I want each of these refused at parse time, with an error that names the option and states the allowed range or limit, so a user sees at once what went wrong and what to type instead.

The parser currently accepts any number for `--speed`, `--break-at-ms` and `--break-after-blocks`. The existing Fields test depends on this: it passes `--break-af=0` and expects `breakAfterBlocks` to be 0. A speed of 1e300 or 0.001 probably makes the clock's scaling of wall time into machine time overflow or stall. A break time of 18446744073710 ms is beyond what machine time can represent. In nanoseconds it wraps past 64 bits, and in any case it is past the latest machine time, 4611686018427 ms, which is probably tied to the nanosecond representation the clock now uses. A break after 0 blocks can never fire as a count of block ends.

I want to validate in the parser, not clamp inside the clock, because a clamped value silently runs something other than what the user asked for. The messages should carry the limit itself: "the speed is a number from 0.01 to 1000", "up to 4611686018427, the latest machine time", and "N is a whole number of block ends" for zero. Because zero is now an error, the Fields test has to switch to `--break-af=2` and expect 2. That still exercises the abbreviated option name.

The new Limits test runs each bad option after `--clock=real` and before `-- k x`, so each row tests a single rejection. It checks that the error contains the expected text. For the speed rows and the zero-blocks row the expected text includes the option prefix. For the break time it matches only the limit clause. It checks both ends of the speed range and the first break time that overflows. Bounds just inside the range are worth a look too, but the core rows are these four.